Inside a transaction, a change that fails partway leaves the transaction damaged while it still looks usable. An insert or modify can be refused after the record and some keys are already in the caches, for example when an index page split hits the index file's size limit. Committing then writes that half-made record and its keys to the files for good. Once such a failure happens, the transaction should only be able to end without its changes. A commit should raise the original failure again and leave the table consistent and usable afterwards.

Today TChangeScope guards a change by writing pending rows first. On failure it drops the caches. Inside a transaction, though, nothing takes back a change that failed midway. InsertRecord allocates the record, inserts keys, and fills the deleted index, and a full index can refuse it partway through. ModifyRecord writes blobs and moves keys the same way. Commit knows nothing of this and writes whatever the caches hold. A refusal that comes before anything changes, such as the KEYVIOL check, is harmless and must stay that way.

My plan is to wrap only the altering part of each change in a scope call. The scope needs a reference to its owning table, so both constructors must set it. When that part throws, the scope records the failure on the table as a stored exception_ptr, and only the first failure, and only while a transaction is active. Commit checks for a stored failure first. If there is one, it abandons the transaction and rethrows, so the caller sees the original error code. I don't try to undo the partial change, because the caches offer no way to do that. Ending the transaction is the honest outcome. AbandonTransaction and Rollback must clear the mark, or a later transaction would inherit it. The directory's Commit has to check every table before committing any of them, so a broken table can't let the other tables be half committed.

The test should fill the index file to its size limit and insert until TABLEFULL is raised. It then checks that Commit raises TABLEFULL and the directory is out of its transaction. Reopened, the table should hold only the committed rows and still accept inserts and renames. A duplicate-key refusal inside a transaction should still commit cleanly.